The grid's focus window has to follow its top-level window when that window moves or changes size. Today the platform layer gives no way to find out that a top-level window has moved or been resized. The grid needs a supported way to be told of these changes so it can place its focus window again, without relying on watching window-procedure messages.

Right now SetWindowPos sends WM_WINDOWPOSCHANGED, and for a top-level window whose position, size, visibility or z-order changed it tells the window backend through TopLevelChanged. Nothing in that path reaches ordinary callers. The grid unit wants to install a focus-window hook at start-up that fires on every top-level move or resize. The usual way to do that would be a call-window-procedure hook watching the position messages, and this layer has no such hook. So I am adding a small subscription list to the header: a std::function listener that takes the top-level HWND, a subscribe call that returns an id counting from 1, and an unsubscribe call.

In the implementation, SetWindowPos calls the listeners only when the window still exists, is top-level, and was actually moved or sized. A z-order or show change alone does not count. Listeners run on the thread that called SetWindowPos. Since other threads may subscribe at the same time, I guard the list with a mutex and call listeners on a copy taken while holding the lock. Before each call I check again that the listener's id is still registered, so a listener can unsubscribe itself or another listener while a notification is running. An empty listener returns id 0. The list is allocated on the heap and never freed, so a late unsubscribe during process exit still works. Tests should cover: a move or resize notifies, a z-order-only change does not, child windows never notify, an unsubscribe made from inside a listener skips the removed listener, and ids start at 1.